Pages wider than 16 bits of pixels can be written as enhanced and Windows metafiles, but nothing checks that a real reader draws them correctly. A Windows metafile's fields are only 16 bits wide, so its logical units have to be coarser, and a wrong header or frame would leave the picture squashed or its content misplaced while still looking valid. I want proof that LibreOffice opens both kinds of metafile for such a wide page and draws content near the page's right edge in the right place. A missing LibreOffice should skip the check rather than fail it.

The existing LibreOffice checks in this file convert metafiles and compare what comes back against the page. One of them reports a mean absolute error and a far-pixel share for a dashed line. For a page past 16 bits, the only check so far is a unit test that the writer returns 1, produces bytes and sets no error text. That test is being tightened elsewhere to read the EMF header and the first WMF polygon. Even so, it only shows what we write, not what a reader makes of it. Placement is the part that breaks: coarse logical units, or a frame and bounds that disagree, tend to leave a picture that opens but sits wrong.

I'll use a page whose MediaBox is 30000 by 10 with a blue rectangle filled from 29250 to 29992.5. That page is drawn 40000 pixels wide, so the rectangle should land at 39000 to 39990 pixels, just short of the right end. That is where truncation or a scale mismatch would show most. The test draws the page once as EMF and once as WMF, writes both into a scratch directory, and converts them together to SVG with the existing office helper. It skips when soffice is not present.

I'm checking geometry rather than comparing pixels. A raster of a 40000 by 10 page makes an awkward image comparison, and a shift of a few hundred pixels could hide in an error average. LibreOffice's SVG export gives the picture's BoundingBox and the blue fill's path directly. LibreOffice fits the picture to its own sheet in its own units, so I normalise: I take the x and width that follow the BoundingBox marker, and map a path coordinate to page pixels as (at − x) / width × 40000. That makes the expected numbers independent of the sheet size LibreOffice chooses.

Two small helpers do the parsing. One returns a numeric attribute found after a given offset, and gives NaN when it is absent, so a missing attribute fails the comparison instead of reading garbage. The other walks an SVG path string with strtod, skips command letters and separators, and takes every even-indexed number as an x coordinate to find the leftmost and rightmost. That assumes the path is plain absolute x,y pairs, which is probably what LibreOffice writes for a filled rectangle. If it ever emits relative or single-axis commands, this needs a second look. These helpers need cmath, cstdlib and utility included.

For edge cases, the test asserts that the SVG file exists before reading it, so an unreadable metafile is reported as such. It also asserts that both the bounding box and the blue fill are present before it measures anything. A SCOPED_TRACE with the file name separates EMF failures from WMF ones.

The tolerance is 20 pixels on each edge. That allows for the coarser Windows logical units and LibreOffice's rounding, yet it would still catch a wrapped 16-bit value or a frame that is scaled wrong, since either would move the rectangle far more than that. The test pins down both edges, 39000 and 39990, for both formats. That checks position and width together.